Several C++ sources, including this sign-in and token test file, do not follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, there is a stray doubled blank line, and one wrapped initializer continuation sits a column off. Running the formatter over these files therefore produces noise, and later real changes get mixed up with unrelated reflows. I want the files brought into line with the formatter's output so it leaves them unchanged. Behaviour, test names, expectations and strings must stay exactly as they are.

This test file currently has four kinds of drift from the formatter's output. The quoted includes are out of order: "account_fixture.hpp" comes before "account/tokens.hpp", but sorting puts the "account/" path first. There are two blank lines between the end of s256_challenge_by_openssl and the using-directive for chrono literals. Several EXPECT_EQ calls and brace-initialized case entries are too long for one line. And in the names comparison, the continuation of the expected vector is indented one column further than the opening brace it should line up with.

The cause is not a logic problem. The file does not match the formatter's output. Other sources share the same drift: the oauth test has the same include order, the command test has an unsorted std include block and an unsorted app/commands group, and the keychain store has long calls and a packed SecretSchema initializer. The clean fix is to run the formatter over all of them at once, so every file matches one style and later checks stay quiet.

I'll apply the formatter's own output and not hand-pick wrapping, so the result is stable when it runs again. For the long assertions this means breaking after the first argument and aligning the expected string under it, as with the RFC 7636 challenge check and the missing-authorization-code message. For the redirect cases table, each long entry splits so its URL expression stays on the first line and the message string moves to the next, indented one past the brace. I'll leave entries that already fit alone, and leave alone entries that were already split the same way, such as the uppercase scheme case and the "+&state=" and ".&state=" code cases. I could suppress formatting around the case table to keep each case on one line. That would leave a region the tool never checks, and the table reads well enough with the message on its own line.

The main edge case is making sure nothing inside a string literal moves. The redirect URIs, the form-encoded "redirect_uri=com.halvoranlabs.mireva.desktop%3A%2F%2Foauth%2Fcallback&" fragment, the RFC verifier and challenge, and every error message must stay byte-for-byte the same. Wrapping only happens between tokens, so the literals survive, but I'll check each split entry to confirm the URL concatenation still reads code, state and the suffixes ("x", substr(1)) in the same order. Reordering the includes is harmless here as long as "account_fixture.hpp" doesn't rely on being included before "account/tokens.hpp". It probably doesn't, since each header should stand alone, and the build will show it.

The other files change the same way, and each is worth a glance for the same risk. In the keychain store, SecretSchema's trailing fields go one per line, and the search and store calls wrap, but arguments and flags are unchanged. In the oauth test, the metadata fetch lambda, the reply loop, and the float-written token case wrap. In the command test, RecordingSink's resolve and reject bodies move onto their own lines. Moving <future> and the app/ headers into sorted position shouldn't matter either.

No new test is needed, because behaviour doesn't change. What matters is that the existing suite builds and passes with the same number of cases, in particular the redirect cases table in RedirectsThatFailTheChecksLeaveTheAttemptInPlace and the PKCE checks in SignInPiecesTest. Running the formatter over these files again should give no changes, which is the real check that this work is complete.